The file versions dialog does nothing when F1 is pressed, while other dialogs open their help page. Pressing F1 there should open the help topic for file versions. This keeps help behaviour consistent across dialogs, so users can reach context help wherever they are.

TFileVersionsForm wires up its version list, restore and close buttons in the constructor but registers no help key at all. F1 inside this dialog therefore does nothing. Elsewhere, dialogs have been moving from bare integer help contexts and hand-built F1 QActions to the shared gui/Help.h helpers: AddHelpKey for the shortcut and named HelpContext constants for the pages. The file browser dialog used to build its own F1 action; now it calls AddHelpKey instead.

I'll include gui/Help.h and call AddHelpKey(this, HelpContext::FileVersions) at the end of the constructor, after the button connections. That avoids copying the QAction boilerplate and keeps the topic mapping in one central place. FileVersions has to exist in HelpContext and point at the correct page, and that needs checking. This dialog has no help button, so the key is the only way in. A test should confirm that F1 in the dialog requests the FileVersions topic.